The script host and the script timeout are read straight from the registry inside the platform script-host class. Every other user setting goes through the program's settings layer. Reading these two the same way would keep the host class free of registry details. It would also let the settings be tested alongside the other values.

At present, main builds CscriptHost from the registry. The class reads the user hive's ScriptHost value itself, trimming a trailing NUL. The timeout comes from a static timeoutSetting, which parses ScriptTimeout, falls back to 600 seconds, and caps the value so the milliseconds still fit in an int. This puts knowledge of the key names and of the text encoding inside the platform class. I want settings lookup in one place, so I'll add scriptHostCommand and scriptTimeout next to formsFolder. CscriptHost will then take the command line as a plain string and fall back to cscript or Wine when that string is blank. The command is still split with QProcess::splitCommand.

In main I pass scriptHostCommand(settings) and scriptTimeout(settings). The existing behaviour has to be kept. Unset, blank, non-numeric, zero and negative timeouts all give 600, surrounding spaces are trimmed, and the int-milliseconds cap stays. Tests should pin all of these. The CscriptHost tests lose their MemoryRegistry, and the constructor stops taking a registry.